Group entries are kept in two places today. The list box sorts names and stores each group's 32-bit code in its items, and the group logic reads and writes codes through that widget. The remote control and the lamp-group logic each reach into widgets separately. The result is that group order, codes and lamp links can drift between the views, and the tests need a fake group list to check the ordering. The list box should become a plain view that shows whatever groups the desk state holds, in the desk's order, and updates when groups are added or removed.

At present SortedListBox does more than display names. addEntry runs a binary search that uses sortsBefore. That comparison is case-insensitive first, with a case-sensitive tie-break, and equal names keep the order they were added in. addEntry then inserts the item and returns the position. Each item also holds a qint32 code under Qt::UserRole, read and written through code and setCode. LampGroups uses those calls to store the checked-lamp bitmask and later to read it back. That makes the widget the only record of the groups and their codes, and a fake list has to copy the same sort rule.

I want the desk model to own the groups: name, code, order, and where each one goes. The list box then only mirrors it. A new watch(DeskModel) first clears the box and fills it from desk.groups() in order. It then connects groupAdded to insert the name at the index the desk reports, and groupRemoved to the existing removeEntry. addEntry becomes insertEntry(index, name) and no longer searches or returns anything. It still blocks signals during the insert and still calls forgetCurrentWithoutSelection. The code role goes away, along with code and setCode. The count override also goes, because QListWidget::count already does the job. I am not making the box sort itself with setSortingEnabled. Qt's ordering would not match the case-folding rule, and the widget would decide the order again when the model should. The sortsBefore rule probably moves into DeskModel::addGroup, and that still needs checking.

One edge case matters. The lambda in watch captures the desk by reference, but it only runs when the desk emits, so the desk need not outlive the list box. Calling watch twice would leave two sets of connections. Clearing the box does not undo them, so I will only call watch once. LampGroups changes in step with this. defineGroup takes the code from m_desk.linkedCode() and calls addGroup. removeGroup(index) checks the index against groups().size() before it asks for confirmation. Select, deselect and enabling the buttons move out of LampGroups. The panel remote now works through the desk and its signals.

In the tests, the ordering case should build a DeskModel, point a list at it, and add names in turn. It should check three things: the indices addGroup returns, the names the list shows in that order, and the codes the desk keeps. The fake group list is no longer needed. The old check that the code survived while entries moved belonged to the widget, and it goes away with the code role. The selection tests should drive the list through the desk.